The test suite pins the same rules in several places. The standalone CheckRecord test repeats what the exercise tests already cover: the first check keeps its errors, an exercise is graded once, and a fresh one starts over. I want each rule asserted once, through the exercises' own behaviour, so a rule change means editing one place.

The CheckRecord test drives the record directly. Before any check it cannot evaluate. The first noteCheck(3) returns true. A later noteCheck(0) returns false and leaves errorCount at 3. After noteEvaluated it cannot evaluate again, and reset clears checksDone and isEvaluated. The addition tests already check that an addition checked twice still counts with its first verdict, and that evaluate() gives nothing the second time. The subtraction test covers that the first check decides. The reset path lacks an exercise-level test. So I am adding one to the addition test: present the next addition, check it, and expect VeryGood, which shows it is graded afresh. Then I drop the CheckRecord test.

Two details in the dropped test are not plainly covered elsewhere. One is that evaluate() refuses before any check. The other is that checkedOnce turns false after a second check. I still need to confirm that some exercise test exercises these, or accept losing them. The ButtonCycle test in this file stays as it is.